When a backup is made from the reinitialization window, the main window never says so. Nothing tells the user that the copy was written or where it went once that window is closed or covered. The status line should say what the window just did, such as "Cópia de segurança feita em …", beside the late-loan count. The count must stay visible, and a long sentence must still be readable in full.

Today the main window's status bar holds one ordinary widget, the `atrasados` label, which `updateLateCount` fills with "1 empréstimo atrasado" or "%1 empréstimos atrasados". `Reinicializar1Click` opens a `Tbarraform2` child in the frame and only wires its command action. It has no way to report back what it did, so a finished backup goes unannounced in the main window. I will add a second label, `mensagem`, bound from the ui like the others. Its text will come from a small `say` method, and the form calls it through a callback, `setBackupShown`. The callback keeps the child ignorant of the main window. `Tbarraform2` still needs that setter and has to call it after the copy; I need to check that it does. I could use `QStatusBar::showMessage`, but a temporary message hides the ordinary widgets, which would cover the late count. So I add the label with stretch 1. The count keeps its room and the sentence takes the rest.

A long path in the sentence will be cut at the frame's edge. To keep it readable, `say` also sets the tool tip to the full sentence. Calling `say` again just replaces both. A test should check that after a backup the label and its tool tip carry the sentence, and that `atrasados` still shows the count.